The profile page is one widget that does everything: the operator's display, report and measurement-group settings, personal details and predefined texts, and the site's harness, webcam and shop details. All of it sits in a single class with a long list of public slots and dozens of control members. The two halves save different records but are tangled together, so they are hard to follow, change or test apart. I want the operator's half and the site's half to stand as separate editors, each with its own Save button. The page's visible behaviour and the controls' test names should stay as they are.

Today ProfileScreen builds every control itself. Its builders are buildGeneralSettings, buildMeasurementGroups, buildSiteAllAccess and buildSiteAdminOnly. It loads the operator through loadFitterProfile and the site through loadSiteProfile, and locks the shop fields with lockAdminOnlyFields. It owns the template paths, the MeasurementGroupEditorMaker, the list of site text fields and both save buttons. Every button handler is a public slot: personal details, advanced settings, notes, the shop logo, the Tarvel box, the C920 and other-webcam resolution checks, and one change slot per half. Two records with separate files and separate rules share one class and one set of helpers such as tell and scrollAreaFor.

The need is structural. The operator's settings and the site record already behave as two units. Each has its own save button, the admin-only lock touches only the site half, and only the operator's settings are written on reload and on hide. Splitting along that seam gives two smaller classes. The same split also removes the need for the public slots: tests reach into the screen through slotPersonalDetailsButtonClicked and the like. Once each editor connects its own buttons privately, tests can click the named widget instead, which exercises the real wiring.

I'll keep a small shared base for the two editors. It holds the save button and the state that goes with it: a change re-enables it with its own text, and a save shows "Saved" and disables it. It also has tell, scrollAreaFor, pure-virtual load and save, and a helper that creates widgets with the display profile's normal font and an object name. That helper matters because the tests find controls by name: "personalDetailsButton", "versionField", "shopLogoButton", "harnessBox", "c920Box", "otherWebcamBox". Every existing name has to survive the move exactly. I considered keeping one class and only moving the builders into free functions. But the slots and per-half state would still live on the screen, so the public surface would not shrink, and the tests would keep calling slots directly.

ProfileScreen becomes a thin host with two pointers, fitterEditor and siteEditor. It keeps signalProfileChanged, slotReloadProfile and slotUpdateAndWriteProfile, because the main window calls them. Reloading loads both editors and passes on whether the signed-in operator is the administrator, since only the administrator may edit the shop's details. Updating saves only the operator's settings. hideEvent stays and does the same, so leaving the page still writes the operator's file. The site half is saved only through its own button. I'll update the header comments to say that, and drop the includes and forward declarations the screen no longer needs. The editors' own sources, the build files and whatever emits signalProfileChanged after a save still need a careful look, so the signal keeps firing from the editor path.

There are edge cases. The administrator-only lock must still be applied after each reload, not just at construction, because the signed-in operator can change between reloads. versionField must stay disabled for everyone. The webcam boxes stay enabled for everyone. The administrator's personal details must still be refused with "Cannot modify admin" before any dialog opens. Personal details still edit the signed-in operator, who cannot take a reserved name.

In the tests, I'll replace the direct slot calls with clicks on "personalDetailsButton". That proves the button is wired to the right handler inside the editor. Since the version field is now filled by the site editor's load, I'll also pin its text to QUARN_PROJECT_VERSION, so the move cannot silently leave it empty. The existing checks that shop fields follow the administrator flag, and that the harness and webcam boxes stay enabled, carry over unchanged and guard the rest of the split.